Reading and writing a spreadsheet drawing's anchor (where an object sits on the sheet) only works for charts today, because that logic is private to the chart drawing code. Other kept content also needs to move when whole rows or columns are deleted: pictures and shapes in drawing parts, and the legacy note shapes behind comments. Each would otherwise need its own copy of the same parsing and writing, and the copies would drift apart. The anchor handling should be shared by everything that places objects on a sheet. Charts must read and save exactly as they do now.

The chart drawing code does all the anchor work itself. `isAnchor` accepts the three anchor element names: twoCellAnchor, oneCellAnchor and absoluteAnchor. `readAnchor` maps the element name to a `ChartAnchor::Kind`, reads the from and to markers, and reads the `pos` x/y and `ext` cx/cy attributes. `readMarker` clamps the column to 0..kMaxColumns-1 and the row to 0..kMaxRows-1. `integerText` skips leading spaces, parses with `from_chars`, and returns 0 when nothing parses. For writing, the class has `writeMarker` and `setText`. `setText` finds or appends the col, colOff, row and rowOff children, building new names through the class's `xdr_` prefix helper. All of this sits in the anonymous namespace or in private members, so nothing else can reach it.

The need comes from elsewhere. Comments are starting to carry a VML anchor as a `ChartAnchor`, and kept parts such as pivot tables are being shifted on deletion. Non-chart drawing objects in the same drawing part will need their anchors read and rewritten too. So the pieces that know nothing about charts move into a shared drawing-anchor unit: the anchor-name test, reading a whole anchor, and writing one marker. Chart-specific code stays in this file: `chartElementOf`, the chart-sheet size constants, `placementChild`, `writeExtent` and `writePlacement`. Those rely on the class's ordering rules for inserting from, to, ext and pos, and nothing else needs them yet. I could also move `writePlacement` wholesale, but its use of `placementChild` and the kind switch ties it to how this writer rebuilds an anchor. I'll share only the marker writer for now and keep the switch here, calling `writeAnchorMarker` for the from and to markers. The call sites become `isDrawingAnchor`, `readDrawingAnchor` and `writeAnchorMarker`. Once `integerText` leaves, `<charconv>` is no longer used here.

The awkward part is the prefix. `setText` builds missing children through `xdr_`, which belongs to this class. A free function has no such member, so the shared marker writer probably has to take the prefix from the marker element itself, from its name or its parent's, and put it on any col, colOff, row or rowOff child it creates. I need to check that this gives the same output as `xdr_` for both prefixed and default-namespace drawings. A different prefix would produce XML the application rejects or ignores.

The read semantics must stay exactly the same: the same clamping bounds, the same tolerance for leading spaces, the same default of 0 for missing or garbled values, and twoCell as the fallback kind. A one-cell anchor has no `to`, and an absolute anchor has no from or to. Those lookups return null nodes, which should still give zeroed markers rather than failures. The update path still refuses to write into any child at `keptFrame()` that is not an anchor, and that check now goes through the shared test.

The sibling changes suggest that the deletion check in the workbook listener now calls `deletion.isWholeLines()`. That does not touch this file, but the shared anchor code will probably be driven by that same condition from comments and other drawings. I should confirm it matches the old span test: `spanFirst == 1` and `spanLast` equal to the full extent of the other axis.

Tests should pin down that existing drawings read back the same kinds, markers, offsets, positions and extents. Out-of-range col and row values must still clamp, and values with leading spaces must still parse. Writing a two-cell anchor whose markers lack some children must create them with the drawing's own prefix and in a form that reloads. A round trip of an unmodified chart drawing should leave its XML unchanged.